When a report page, style sheet or layout in a log archive is present but cannot be read, because its CRC fails or it is larger than a page may be, the report is built as if the file were simply absent. It should stop with the reader's own error naming the file. A layout that cannot be read should offer no pages and say why.

Today ReadReportPage catches QvxError from archive_.MemberText and returns an empty QByteArray. To callers this looks the same as a member that is absent or left out. The tag handler's readPage then carries on with empty bytes, and ReadReportLayout produces a layout with no pages and no explanation. The reader's message, which names the member, is thrown away at the catch. I want to keep the existing return shape and pass the message out through an optional QString* error, cleared on entry and filled in the catch. An exception would also work, but the other callers rely on empty results, so the optional out-parameter leaves them as they are.

readPage should throw EReportError with the message before it looks at the sign. ReadReportLayout should store the message in a new ReadError field on the layout. The report build then probably needs to report that error. Tests should damage each report file in turn, by a bad CRC and by an oversize style file. The build should fail with exactly the reader's message and leave no report file behind, whether or not sign.txt lists every member. A damaged layout should have empty Pages, Missing false and the matching ReadError.